When a date column holds a value that is only a time (the zero date, written as "13:45:00"), the export does not handle it as such. In a data-medium export, a column can have only one Format. Times without a date are not caught when they share a column with full date-times, so the column description can contradict its data. Such columns should be detected. Time-only columns should get a time Format, and a mixed column should be written with date and time on every value.

WriteLayoutLine currently merges each line's date form into the layout's WrittenField using only two flags, withTime and dateOnly. It throws MixedDates in cTQGDPdU mode only when both are set. A zero date is written as the time alone. That text contains ':', so it counts as withTime and sits quietly next to real date-times, even though "HH:MM:SS" and "DD.MM.YYYY HH:MM:SS" cannot share one Format. AppendMidnight also skips zero dates, so on the rewrite pass a time alone stays dateless even when the column must carry the time on every value. I am adding a timeOnly flag to the written field and to the per-line form, so time-only columns can be told apart.

The column counts as mixed when dates with and without time meet, as before. It also counts as mixed when timeOnly meets a real date-time, whether from earlier lines or from the current one. To check the earlier lines I take `withTime && !timeOnly` before merging, because after merging the flags I can no longer tell a true date-time from a time alone. The mixed case reuses MixedDates and the TimeOnEveryValue rewrite, so no separate error path is needed. On the rewrite, AppendMidnight puts "30.12.1899 " in front of a zero date's text unless it already has a '.'. The other files need to set timeOnly in both formatter paths, make the direct path fall back for zero dates when timeAlways is set, and choose kStandardTime in DateFormatOf. Tests should cover a column of only times (time Format, no throw), times mixed with date-times (throw, then rewritten with 30.12.1899), and plain dates mixed with date-times as before.